Every scan during an inventory count rebuilds the whole inventory document just to return one product's line and the summary, so counting gets slower as the inventory grows. The count should answer from that product alone, and the answer must stay exactly what the full document reports.

Today invCount reloads the inventory with invLoad, then calls buildInventory without devices. That builds every item: sold and received sums, earlier-count history and fresh days. It then scans the items for the matching productId and returns that item with doc["summary"]. The work grows with the inventory's size, but the scanner needs one line. My plan is to have invCount read the row with invRow, scoped by id and the user's branch. A countView helper then computes only the wanted line plus the summary.

The danger is that countView drifts from buildInventory and the scanner shows something the document later contradicts. The test should pin that. After a count, it fetches GET /api/inventory/{id} as the owner and compares marshalled summaries. For the counted product it compares the document's line with the count's item after dropping "byDevice", since the count path builds without devices.